The integer determinant code has a base case that computes a determinant from its images modulo the built-in table of primes alone, and nothing tests it directly. Only the full int_determ path is tested. A test should show that this base case gives the same determinants as the full computation and as fraction-free elimination. It should also show that when the size bound reaches past what the table's primes can cover, the routine declines, reports failure, and leaves the result untouched.

small_mod_determ takes the dense work array, the matrix size, a result cell and the bound held in pd->ncoef, and reports through an ok flag. To get a realistic bound I would fill it the way int_determ does, by calling find_pseudo on the converted matrix. I will write a helper that converts a table with to_dense, seeds the result with 7, computes the bound, and can then overwrite the bound with images::set_power_of_two when I want a forced bound. It then calls small_mod_determ, frees the n·n cells and returns the number. The seed of 7 lets me tell a declined call apart from one that writes zero.

For agreement I run random tables of sizes 1 to 10. Every fourth table uses 60-bit entries, so the table's primes actually have to combine across several of them. Each result is checked against bareiss and int_det, and ok must be true. The planted 11×11 LU matrix has a known negative determinant, which exercises sign recovery from the symmetric residue. For the refusal case I force a bound of 28·333−1 bits, which is 333 limbs. That should be past anything the prime table reaches, though I need to confirm the table's actual size. The call must leave ok false and d still equal to 7.